The test that captures the readme pictures (ReadmePictureTest, ShopModelAsClassAndSequenceDiagram) is flaky. It flushes events a fixed number of times and then grabs the main window from the screen. On a busy display the diagram may not be painted yet at that moment. The shape checks then fail, or a half-drawn picture gets saved into the readme images. The test should wait until every placed shape is actually drawn before taking the picture. It should give up only after a few seconds, and when it does, it should say which shapes never appeared.

Right now the test expands the project tree, calls AppHarness::Flush twenty times, takes ScreenPicture of AX_TheMainFrame's screen rect, and then checks the picture with ExpectShapesShown. That helper works out each shape's bounding box in screen coordinates through the canvas's ClientToScreen. It shrinks the box by 3 pixels on each side so the frame is left out, moves it into the picture's coordinates, and expects HoldsInk inside. The same steps run again after activating the class view's MDI child frame.

The weak point is the fixed count of twenty flushes. Flushing events does not make the window manager or compositor finish painting. Under load, the screen grab can happen before the canvas has drawn its shapes. The test then fails on a picture that would have been fine a moment later, and the saved readme image is wrong as well. The number of flushes needed depends on the machine, so any fixed count is a guess.

The picture has to be taken again until it is correct, so I want the check and the capture in one loop. I plan to split the area calculation out of ExpectShapesShown into its own function, ShapeArea, which returns the inner rectangle for one shape. A new function, PictureShowingShapes, takes the canvas and the shapes. On each attempt it flushes, grabs the main frame's screen rect, and returns the picture as soon as it is valid and every shape's area holds ink, checked with std::all_of. If not, it sleeps 50 ms with wxMilliSleep and tries again, up to 100 attempts, which is roughly five seconds plus flush time. Raising the flush count would only move the guess. Polling on the condition we actually care about is the thing that makes the test reliable.

When the time runs out, the function still reports each shape with EXPECT_TRUE and its class name, as the old helper did. That way a real bug still says which shape is missing. It returns the last picture it took. That picture may be invalid, so the per-shape expectation also checks picture.IsOk() before calling HoldsInk on it. The callers keep their ASSERT_TRUE on IsOk before saving. The origin I pass in is the position of the same rectangle I grab, the window rect's GetPosition. Before, it was the frame's GetScreenPosition, which should be the same point. Taking it from the captured rect makes that certain.

The two call sites become simpler. For the sequence diagram, one call with the placed shapes takes the place of the flush loop, the capture and the check. For the class diagram, the same happens with classView's canvas and the classes, after the child frame is activated. The new code needs wx/utils.h for wxMilliSleep and <algorithm> for std::all_of.

The test should still pin down the same things: each shape shows strokes inside its frame on both diagrams, and both pictures are saved. The only difference is that it now waits for painting to finish instead of guessing. A shape that truly never draws still fails the test and is named in the report, just a few seconds later than before.